The command-line tool has no way to show a result code as the message the component itself gives for it, for example "成功(0)". The tool should print a code in the component's own wording, with the code filled in and the component's default text used for unknown codes, so its output matches what users see elsewhere.

Today the results code turns a BSTR into UTF-8 with TakeText and prints reports through PrintReport. It cannot put a bare int32 code into words. I don't want to keep a copy of the message texts in the tool, because the header already says the tool holds none of the component's code. So I'll read the component's table through QuorvantErrorTable from QuorvantAdmin.h. Each row is "CODE<TAB>TEXT" with one %d for the code, and the last row is "default<TAB>TEXT".

I'll walk the table row by row, splitting on newlines. A row that starts with the code followed by a tab gives the pattern. The tab stops 58 from matching 5803. The default row is used only if nothing has matched so far, and because it is last, a real match always comes first. The final row may have no newline, so the end of each row is clamped with std::min. After that I replace the first %d with the code.

Tests should check a known code, an unknown code that falls back to the default text, and the case where the last row has no trailing newline.